On the Recents page, the count picker is a row of checkable buttons, and under dark themes the chosen count is barely distinguishable from the others, because a checked button face is only slightly darker than an unchecked one. The selected segment should stand out clearly on both light and dark themes, without growing or shrinking relative to its neighbours, so users can see at a glance which count is in effect.

Right now each count segment on RecentsPage is just made checkable with setCheckable(true), so the style draws the checked state however it likes. Under dark palettes that means a face a shade darker than the unchecked ones. I want the chosen segment painted in the palette's Highlight and HighlightedText colours, since every theme keeps those well apart from a button face. I'll put this in a shared helper next to setPointSizeDelta in the colours code. It makes the button checkable and applies a :checked style sheet with a slightly darker border, and RecentsPage calls it instead of setCheckable. The catch is that a style sheet changes padding and borders, so the checked button could end up a different size from its neighbours. To prevent that, I pin the minimum size to the style's sizeHint before applying the sheet.

The test goes through every theme in kThemes, with a fixed Highlight and white HighlightedText. It builds one chosen and one unchecked segment, resizes each to its size hint and asserts their sizes match. Then it grabs both and requires a contrast ratio of at least 1.5 at a point near the left edge, at mid-height. The application palette is restored afterwards.